The "Who is playing?" profile dialog stays in English even after the user picks another language. Its title, labels, placeholder, buttons, the "playing" marker in the list, the status messages, the confirmation before removing a profile, the suggested export file names and the save-dialog captions and filters are all fixed English text. A child or parent who chose German sees a half-translated program. Every text this dialog shows should follow the chosen language, with the wording in English unchanged. This matches the other screens, whose message boxes and prompts are being made translatable as well.

Every visible string in ProfileDialog is built with QStringLiteral: the window title and heading "Who is playing?", the "Name" and "Picture" labels, the placeholder "A name, up to 20 letters", the eight buttons, the status lines passed to Say, the long question in RemoveSelected, and the strings in SavePdf and SaveCsv. QStringLiteral makes a compile-time QString that no translator lookup can reach, so whatever language is applied, the dialog shows English. That is the whole cause; the layout and the logic are fine.

ProfileDialog is a QDialog, so the natural fix is tr() on each string, giving them the ProfileDialog context. I prefer that to QCoreApplication::translate with a hand-named context, which is what the free functions in the print code need because they have no class. The object names passed to setObjectName, such as "title", "play", "remove" and "progress", stay as QStringLiteral: the style sheet and probably the tests rely on them, and they are never shown. The style sheet read through QString::fromUtf16(kStyle) is not text either.

I will write the typographic characters directly in the source text rather than as \u escapes: the ellipsis in "Remove…", "Progress…", "Report as PDF…" and "History as CSV…", the curly quotes around %1, and the apostrophe in "%1’s". The text lupdate extracts and the key looked up at run time then read the same as what a translator sees, and they are easier to edit. In the list, I translate only the word "playing" and keep the two spaces and the star as a fixed prefix, so a translator never has to copy a decoration. That also means the word order stays star-then-word in every language, which I accept.

Some edge cases need care. "Welcome, %1! %1 is playing now." uses %1 twice, and arg() replaces every occurrence of the lowest marker, so one arg call still fills both and translations may reorder them freely. The remove question keeps its chained arg calls for the name, session count and item count. The file dialog filters "PDF files (*.pdf)" and "CSV files (*.csv)" become translatable, so translators must keep the parenthesised pattern, or the filter stops matching; a translator comment or a review of the German entries is worth a look. The suggested file names "%1 progress report.pdf" and "%1 progress.csv" are translated too, which gives a localised default name but must keep the extension.

Beyond this file, the new ProfileDialog strings need entries in the translation catalogues; I have to regenerate them and check the German file so the dialog doesn't just fall back to English. The same work is happening on the restart confirmations in the game screens, the ProfileChip tooltip and hint, the practice message box and the print captions and sheet headers. I should keep "Who is playing?" identical between the chip and the dialog so a translator sees one wording in both places, even though the two classes are separate tr contexts.

For tests, the existing Language test shows the pattern: apply "de", check a text, apply "en" and check it again. A dialog test should construct ProfileDialog after ApplyLanguage("de") and check that the window title and a button such as the close button no longer read in English, then switch back to English and check that the texts match the old wording exactly, ellipses and curly quotes included. That last check pins down that writing the characters literally did not change what English users see.